The platform layer offers no way to show a context (pop-up) menu at a point in a window. Session windows that want a right-click menu have nothing to call, so they cannot offer one. We need a call that shows a menu of ordinary menu rows at a point in the owner's client area and blocks until it closes. While it is open, the owner should hear which item is highlighted. A chosen command should arrive the way menu-bar commands do, and the owner should always be told when the menu is gone. This must work in both the Qt and headless backends.

Separately, a right-button double click currently reaches windows as a right-button press. It should be reported as its own message.

The Qt backend handles the menu bar through qbSetMenu and qbMenuState, but the backend table has no entry for a menu shown on demand. The mouseDoubleClickEvent handler maps a right-button double click to PM_RBUTTONDOWN, so a window can't tell a second right press from a double click. Once the header gains PM_RBUTTONDBLCLK, the fix is just to send that instead.

For the menu, I'll add a popupMenu slot to PlatBackend, placed right after menuState. That means the qtBackend and headless initializers both need the new entry at the same position. The Qt side builds a QMenu from the PMenuItem rows. A null text becomes a separator, PMF_GRAYED disables the action, and PMF_CHECKED makes it checkable and checked. Depth is ignored, as the header comment says. I'll run it with QMenu::exec at the point mapped to global coordinates.

I'm deliberately giving the QMenu no parent. The owner's window could be destroyed while exec spins the event loop, and a parented menu would then be deleted out from under us. For the same reason I re-check winOf(owner) after exec before sending PM_EXITMENULOOP. Each action also stores its id in its data so that test input helpers can find items by id. Hovering an action sends PM_MENUSELECT synchronously. Triggering it posts PM_COMMAND, so when the menu closes the command is already queued but not yet delivered, and PM_EXITMENULOOP arrives first, matching the contract in the header. The function returns -1 for an unknown owner, a window with no widget, null items or a non-positive count, and 0 otherwise.

The headless backend needs a matching version that records each popup and lets a policy choose an item. It has to refuse separators and grayed ids, then emulate the same message order.

The Qt test should drive the open menu from a timer. It should check three things:
- the menu appears at the requested point;
- choosing an enabled item yields PM_MENUSELECT first, PM_EXITMENULOOP last, and exactly one PM_COMMAND after a pump;
- Escape and a grayed pick produce no command but still end with PM_EXITMENULOOP.

A zero count should return -1.